Archives can't be opened as artifacts yet. The discovery type only covers disk images, and the placeholder comments say archives join "when archives are read". The result is that a user can't point the tool at an archive, see what it identifies as, list its entries, or open one entry as a disk image of its own. I want an archive to be discoverable the way a disk image is, answering the usual questions about path, format and size. Each member should be openable as a read-only disk image, with its lineage through the archive kept.

Right now `Discovery` is a one-alternative variant holding only `DiskDiscovery`, and the comment on it says archives join later. `OpenedArtifact` records where an image came from through `artifact_path` and `image_path`, but it can't say that an image was reached through an archive. On the storage side, the Native branch of `open_space` fails with "unclaimed-namespace". `storage_space_files`, `file_source` and `file_discover` return bare `Status`, so none of them can hand anything back. `archive_identification` also builds a layer with a note admitting the entry count isn't carried.

I'll widen `Discovery` to `std::variant<DiskDiscovery, OpenedArchive>`. The alternative is making an archive a kind of `DiskDiscovery` with empty image fields, but an archive has no container version, no device type and no presented size. Faking those would let callers treat it as a disk. Instead I'll declare a family of `discovery_*` accessors over the variant. The disk case reads what the open already established. The archive case answers its own facts: the archive name as both path and image path, the reader's name and title as format, and the reader's size as byte size. Size and format come back as `archive_refusal` errors, matching how an archive medium refuses them, and the article is `kArticleVirtual`.

Members need their own source. `archive_member_source` turns a `FileSource` into an `OpenedArtifact` that opens nothing, rides the archive's claim, covers only the member's span, and is read-only whatever the archive's handle allows. `discover_archive_entry` opens an entry by exact name and recognises it. It must never derive a recovery journal from the entry name, since `journal_path_for` appends to an artifact path and an entry name is not one. The new `origins` vector on `OpenedArtifact` (outermost first) is empty for a direct open and holds one origin for a member. Because a member's bytes live at a base within a file, `artifact_is_flux_family` should read at `artifact.base` in both the spool and non-spool cases. That depends on whoever sets up a spool also setting `base`, which still needs a check.

In other files, the storage-space functions get real return types and an `ArchiveMedium` branch, and the namespace comes from `archive_namespace`. Tests should pin down several things: each accessor on an archive discovery, including the two refusals; a member opened by exact name comes back read-only with exactly one origin; and no journal path appears for a member.